A run that is killed can leave its name-resolution probe files (".tarnwick-probe-…") in a user's folder, and nothing ever removes them. Only the replace-file helpers get swept. Probe files should be cleaned up the same way. A probe that another run is using at that moment must stay. The sweep must also never open anything that is not a regular file, because opening a FIFO or a device under a helper's name could have side effects.

Today remove_abandoned_helpers matches only kHelperPrefix, which lives privately in the implementation file. It lets through entries whose d_type is DT_REG or DT_UNKNOWN and then opens them. That means an entry of unknown type is opened before anyone knows what it is. The probes are made with a bare O_CREAT|O_EXCL open and closed right away, so they are never locked. If I simply added the probe prefix to the sweep, a concurrent run could lose a probe it is still testing with. The sweep can only tell a live file from an abandoned one by its lock, so probes must be created locked and held open while in use. I'll expose both prefixes in the header. I'll add create_locked_file, which creates the file as create_new_file does and locks it. It returns EEXIST if the lock fails because another run's sweep took the file in the meantime. The probe code then keeps the FileDescriptor alive alongside the name.

In the sweep, an entry of unknown type gets an fstatat with AT_SYMLINK_NOFOLLOW, and it is opened only if that shows a regular file. The checks after the open still matter, because the entry could change between the stat and the open. I'll add O_NOCTTY as well. Where the file system has no locks, nothing is removed. Tests should show that a probe left by a killed run is removed and a locked one stays. They should show that a second create_locked_file on the same name fails with "File exists (os error 17)". They should also check that after close the sweep removes exactly one file, for both prefixes.